The driver's test suites overlap and have grown slow and hard to maintain. The same behaviour is checked in several places. Long values read back in pieces are tested in more than one suite. The user-management test opens a fresh connection for every login it verifies. Each test file also repeats its own setup and diagnostic helpers. I want each behaviour tested once, in the suite that owns it, with setup shared. The user-management test should keep checking who may manage users and which calls are refused, including adding an existing user, without relying on extra logins.

Today `long_values_come_in_pieces` writes a 40000-character value through a bound parameter. It then reads it back with `SQLGetData` in 16384-byte pieces. It checks that the indicator shows the bytes left at each piece (40000, 23616, 7232), that no terminator is written, and that `SQL_NO_DATA` follows. It also checks the wide-character case: a one-byte buffer gets nothing, the indicator is 80000, and 7-byte reads carry 6 bytes. Finally it checks that an empty value comes back as one empty piece. These are chunked-read rules of the driver's data retrieval. They probably belong with the other retrieval tests rather than in this parameterized suite. Before I drop the test here, I need to confirm that the same indicator sequence and the wide-character edge are pinned somewhere else. If they are not, I move the test rather than lose the coverage.

The administrator test mixes two concerns. One is whether the `%Torqa.AddUser`, `SetPassword` and `RemoveUser` calls succeed or fail for the right caller. The other is whether the resulting logins actually work. For the second, the `can_connect` lambda allocates a connection, connects and frees it, several times per run. The login side is better exercised through the torqa tool's user command. I'll leave a comment saying so, so that nobody re-adds the connection checks. I still have to look at that command's tests and make sure they cover the cases I drop here. Those are: the new user can connect, the old password stops working after a change, the new one works, a refused add leaves no user behind, the administrator's own login survives, and a removed user can no longer connect.

One login check remains naturally. The test still connects as ann with "second" to show that an ordinary user gets `SQL_ERROR` from AddUser and SetPassword. So the password change is still implicitly confirmed by a successful connection.

The three call strings are repeated many times. I'll name them once as `add`, `set` and `remove` and reuse them, which also shortens the table of refused calls. I'll replace the earlier "ann again" duplicate-add check with an attempt to add "torqa", the administrator, who always exists. It goes into the same table. The table then covers, in order: adding an existing user, removing the administrator, removing ann a second time, setting a password for a user that does not exist, adding with an empty password, and calling AddUser with the wrong number of arguments. The failure message streams the call text, so a failure still points at the offending entry.

The other suites move in the same direction. The standard-connection and diagnostics tests drop their own temporary-directory setup and their `record` helpers in favour of a shared fixture. The test comparing text conventions across the two connection kinds is dropped there as well, along with a query-lifecycle test in the binding tests. I need to check that nothing else in this file used `can_connect`. I also need to check that the includes it needed are still used elsewhere.

What the remaining test must pin down is the authorization matrix. The administrator's add, set and remove succeed. A non-administrator's add and set fail. Every entry in the refused table returns `SQL_ERROR`. Login behaviour is asserted once, in the tool's tests.